Delivery report mails from the route workers, sent when a recipient is rejected, put X-Mms-MM-Status-Code before X-Mms-Status. The reference output for that report has X-Mms-Status first. Retrieval reports already use the right order. The route worker reports should match their expected header order byte for byte without changing the retrieval report.

Right now DeliveryReportMailText always writes one fixed string: X-Mms-MM-Status-Code, then X-Mms-Status, both carrying the same status value. That order is correct for the retrieval report and wrong for the report FailRouteRecipient builds with status "Rejected". Callers have no way to ask for the other order. The order isn't derived from the status value, so I don't want to switch on "Rejected". I'll add a boolean to DeliveryReportMail that defaults to false, so existing callers keep today's order. FailRouteRecipient sets it to true.

In DeliveryReportMailText I'll build the two header lines separately and join them in whichever order is asked for. Everything around them stays where it is: the message-id line before, the optional X-Mms-Status-Text line after. Other callers of WriteDeliveryReportMail probably need a look to confirm which order each expects. Tests should check both orders exactly, including that the retrieval report output is unchanged.